The virtual chip takes its write cycle and erase time from the chip table, so tests that check the programmer's waits against it only compare the table with itself. A wrong row would never show. The chip should time itself from each datasheet's own figures instead. Where the datasheets disagree or say nothing, it should follow them more closely. The AT89S51/52 revisions before 6/08 hide the signature in lock modes 3 and 4, and the 6/08 ones do not. Read Lock Bits reads a programmed bit as 1 in every revision. Whether the chip stays in programming mode after Chip Erase should be a choice a test can make.

Today the constructor of TVirtualChip sets WriteCycle and EraseTime straight from ChipInfo(Memory.Kind): WriteCycleUs and EraseMs. The programming thread waits whatever the same table says. Any test that drives the programmer against this chip therefore passes whether the table is right or not. The chip should be an independent witness, so its timings have to come from the datasheets' numbers written out here, not from the table.

For the three-byte chips (AT89S8252, AT89S53) the write figure is "typically less than 2.5 ms", so 2500 us, and the erase is 16 ms. For the four-byte chips tSWC is 64 crystal clocks plus 400 us. I take the slowest crystal, 3 MHz, which gives about 421 us once rounded, and their tERASE is 500 ms. I keep both as small functions keyed on ThreeByte(kind), so the constants sit next to one comment naming where they come from. SetWriteCycle and SetEraseTime still override them for tests that need a different crystal or a faster run. A separate test of the table itself should pin the table's rows against the same datasheet numbers. For the four-byte chips that means erase 500 ms and write cycle at least the slowest tSWC.

The signature rule also needs work. ReadReply answers LockedAnswer for Read Signature whenever ReadsHidden() holds, and that matches only the AT89S51/52 revisions before 6/08. I want a revision setting on the chip, and a SignatureHidden() that requires both ReadsHidden() and the older revision. The header comment describes the older reading as the one the chip takes, so the default revision should probably be Before2008. That still needs a look where Revision is declared and initialised.

LockBitsAnswer currently flips its output on ProgrammedReadsOne. Every revision says a programmed bit reads as 1, so that option is no longer an open reading. The answer becomes just the low three lock bits shifted up by two. The member and its setter probably go from the header, and any test that set ProgrammedReadsOne needs updating. After Chip Erase, Erase() leaves Enabled as it was. The datasheets don't say, so I make it explicit: Erase sets Enabled from a StaysEnabled flag, which is true by default, and a setter offers the other reading. The programmer side changes along with this. Its code write wait comes from the table's WriteWait and WriteCycleUs rather than always WriteDelay, and that is what these chip timings will now check.

Tests should pin several things. A four-byte chip should still be busy just before 421 us after a write and free after it, and a three-byte chip the same around 2.5 ms. The erase should last 500 ms or 16 ms. The signature should read as the locked answer in mode 3 for the older revision and as the real bytes for 6/08. Read Lock Bits should show programmed bits as ones. Programming Enable should be kept or lost after an erase according to the new setting.